Several client source files each carry their own private "does this path exist" helper. They are all copies of the same lstat call, and this file has one too, used only to decide whether a signed-and-wiped document's list row goes away. The copies should be replaced by one shared existence check, so that every caller decides "is the file gone" in the same way.

Here PathExists sits in the anonymous namespace and calls lstat on the UTF-8 path. It is the reason sys/stat.h is included. Its one caller is SignCore: after a wipe, it removes the list row only when the document is really gone and the row index still points at the same path. The same helper is repeated in other files under names like Exists, and some of those encode the path with QFile::encodeName rather than toUtf8. That is exactly how copies drift apart.

I will delete the local helper and the sys/stat.h include, include clientkit/core/FileNames.h, and call clientkit::PathExists, which the other files switch to as well. I still need to check that the shared version keeps lstat semantics, so a dangling symlink counts as present and its row is not dropped. Readability checks elsewhere are a different question and move to platform::CanOpenOutsideFile, not to this helper. A test should pin two cases: a wipe that deletes the file removes the row, and a failed wipe, where the file is still present, keeps it.